Inside a document scope, a shared table's index files are marked from the gather's first write, even when the writes cannot touch any tag. Updating a stock count or a balance therefore leaves the file marked until the scope ends, and if the process dies in that window every tag is rebuilt for nothing. The file should be marked only when a write may change its tags. When a gather or update ends, the changed pages should also go out in fewer, larger writes, since a tag's leaves usually sit next to each other in the file.

Right now `beginGather` takes the writer's lock, opens the update and, the first time, calls `beginIntent` and joins the list of gatherers, all under the single flag `gatherMarked_`. So being part of the gather and being marked are one state, and the mark is set before anyone knows what the write will change. I need two flags. `gatherJoined_` says the file is among the gatherers and holds the scope's changes. `gatherMarked_` says the mark is set. `beginGather` only joins. A new `markGather` sets the mark once and is called by the area code when a write may change a tag. `endGather` and the destructor then key on joined, and `endIntent` runs only if the file was actually marked.

If `beginIntent` fails inside `markGather`, the gather has not yet put anything ahead of its tags, so letting go is the right response. I clear `gatherLocked_`, set `updateDepth_` to 1 so `abandonUpdate` really closes the update, and rethrow. The file stays among the gatherers. In that case a later `endGather` still removes it, pauses and flushes, but skips `endIntent`, which is what I want.

The area side decides whether a write changes the tags by comparing the before and after records against the tags it holds. That comparison is only sound if its tag list matches the file's. So the file needs a version that rises whenever its tag list may have changed: on construction, on every `loadState` (a reload after another open's writes), and in `addTag` and `dropTag`. I could bump a per-object counter, the way `stateVersion_` works, but a file closed and opened again would be a new object starting from the same value. The area could then take the new open for the one it read. A process-wide atomic counter hands out values that are never reused, so one open's version cannot pass for another's. Relaxed ordering is enough, because only uniqueness matters.

For the writes, `endUpdate` currently runs two passes over `dirty_`, fresh pages first and then the rest, calling `writeCached` page by page. I will move that into `writeDirtyPages(freshOnly)`. It collects the dirty pages, sorts them by page number and merges runs of consecutive numbers, up to 16 pages per run, into a single `pwriteAll` from a reusable `runBuffer_` member. That member needs declaring, and it is sized once so later resizes do not refill it. Collecting before writing brings up a case the old loop handled quietly. A page that became dirty again after an eviction wrote it appears in `dirty_` twice. The old loop skipped the second copy because `writeCached` had cleared `dirty`, but the new collection would gather both. So I need `std::unique` after the sort. For a run, I call `markWriting` before the write, as `writeCached` probably does, and then clear `dirty` and `fresh` on each page in it. A run of one page still goes through `writeCached`. Calling the function once with fresh-only and once for all pages keeps the order fresh pages first, then the pages that lead to them, then the header.

The header needs `markGather`, `gatherMarked()`, `tagListVersion()` and the new fields. Its comments must describe the mark as set before the first change that affects the tags. In the area code, `onWriting` has to pass the before and after records so `beforeWrite` can decide whether to mark.

Tests should check that a gather whose writes touch no key or condition leaves no mark and that its scope ends cleanly. A write that changes a key, or moves a record into or out of a tag's condition, must mark the file. A failing mark must release the writer's lock. The tag-list version must change on reload, `addTag` and `dropTag`, and must differ between two opens of the same file. Finally, consecutive dirty pages, a run longer than 16 and a page listed twice must all end up on disk correct and in file order.